When a processor acknowledges a command, the device plug-in never hears about it. The main window passes on only discarded commands and the ends of inquiries. Acknowledgements should reach the plug-in for that device, so its analyzer can track which commands actually took effect.

Today wireDevice connects the generic points (MachineIpInfo, SendCmd, SendCmdWithLen, SendUdpLongCmd, MachineDataReply) in a loop. It then wires hub selector 13 to the device's CommandDiscarded point and selector 12 to InquiryEnd. Nothing connects hub selector 15, the processor's acknowledgement, so the plug-in only learns about commands that failed and never about ones that succeeded. I'll give this its own connectHub call, mapping hub selector 15 to a CommandAcknowledged point, in the same style as the discard line. It does not belong in the loop, because there the hub selector and the device point share one number, and here they differ. I'll also update the comment above so it names both selectors.

Several other places need matching changes. The enum needs the new point number. RouteOf has to send it to the view model. Each view model needs a signature and a slot that relay it. The model needs a dispatcher that finds the machine whose name matches the IP. MachineData needs a method that forwards to the analyzer, and it should return early when there is no analyzer.

A test should use the stub view model. It should check that an acknowledgement on selector 15 is logged and reaches only the machine named by that IP. It should also check that a null buffer or an empty IP is ignored.